Installing GL debug output (and muting shader-compiler messages) trusts that any non-null address returned by glfwGetProcAddress is usable. Some drivers and platforms hand back an address for a name the current context does not support, so we can end up calling glDebugMessageCallback or its ARB or AMD variants on a context that never offered them. The result is undefined behaviour or a crash at startup. Debug output should be hooked up only through an entry point the context actually advertises, by core version or extension, and be skipped cleanly when none is offered.

Today installDebugOutput asks glfwGetProcAddress for glDebugMessageCallback, glDebugMessageCallbackARB and glDebugMessageCallbackAMD. It calls the first one that comes back non-null, in that order. muteShaderCompilerMessages does the same with glDebugMessageControl, its ARB form and glDebugMessageEnableAMD. The only test of availability is the pointer being non-null, and that is the weak spot. A proc-address lookup only says the loader could resolve a symbol. It says nothing about whether the current context exposes the feature. On some platforms it returns a pointer for almost any name, so the core path can be chosen on a context that has only the ARB extension, or none.

The fix is to decide from what the context reports. Debug output is core from 4.3 on, and GL_KHR_debug provides the same core-named entry points below that. So Core applies when the version is above 4.3, or exactly 4.3, or when GL_KHR_debug is listed. After that I check GL_ARB_debug_output, then GL_AMD_debug_output, and otherwise report none. This keeps the old preference order. It also means only one family is ever looked up, so a stray non-null pointer from another family can no longer win.

I'll split this into two functions. The first is a pure function that takes the major and minor version and a list of extension names and returns the chosen entry. The second queries the live context through GL_MAJOR_VERSION, GL_MINOR_VERSION, GL_NUM_EXTENSIONS and glGetStringi, then hands the results to the first. I could ask the loader for its extension flags instead, but keeping the decision in a function with no GL calls lets a test check it without a context. The lookups get a small template in an anonymous namespace. It resolves a name only when the offered entry matches the wanted one and returns null otherwise. That keeps the six lookups uniform, and the existing if/else chains that call core, arb or amd stay as they are.

Edge cases: glGetStringi can return null for an index, so I skip those entries instead of building a string from a null pointer. The version and extension-count queries need a 3.0-or-later context. On an older context the counters stay at their zero start values and the result is None, which is the right conservative outcome. I still need to look at how the callers handle the no-debug case, which is probably already the final else branch. The state is queried again on each call instead of cached, because the two functions may run against different contexts and the cost is trivial.

Other code needs this too. The stats or benchmark tool has its own installCountingCallback that does the same pointer-only lookup for core and ARB. It should consult currentDebugEntry as well. So the enum and currentDebugEntry, and probably debugEntryFor for tests, must be declared in the debug-output header rather than kept local to this file. That tool's file picks up the header through its existing include.

A test should pin down debugEntryFor. Version 4.3 with no extensions gives Core, and so does a major version above 4. Version 4.2 with GL_KHR_debug gives Core. A 3.3 context listing both ARB and AMD extensions gives Arb, and one listing only AMD gives Amd. An empty list below 4.3 gives None. It is also worth checking that 4.2 without KHR_debug does not count as Core, because that pins the minor-version comparison.